The noise kernel source does not build on machines other than x86-64, such as ARM. It pulls in the x86 intrinsics header unconditionally, defines AVX2 and AVX-512 kernels with x86 target attributes, and asks the CPU for x86 features at run time. We want the project to compile and run on those machines too. It should always use the scalar kernel there, give the same bits, and report the vector kernels as unavailable.

Today the file includes immintrin.h at the top. It defines kernAvx2 and kernAvx512, plus the sammeln4 gather helper, using __attribute__((target("avx2"))) and target("avx512f"). kernFuer either returns the kernel that was asked for or picks the best one through NoiseKernVerfuegbar, which calls __builtin_cpu_supports with x86 feature names. None of this exists on a non-x86 compiler, so the translation unit fails. The scalar path, kernSkalar built on zelle, is plain C++ and gives the same results, as the kernel comments claim. That makes it the right fallback everywhere else.

I could write NEON ports or split the code into per-architecture files. That is a bigger job, and a plain fallback is enough here. So I guard the header, every vector kernel and its helper with __x86_64__, and keep them inside the anonymous namespace. On other machines kernFuer returns kernSkalar and marks kern as used so no warning fires. NoiseKernVerfuegbar answers false for Avx2 and Avx512 there, and the default branch still returns true for the scalar kernel. Callers that force a vector kernel should probably check availability first; that still needs a look. A 32-bit x86 build would also take the scalar path under this guard, which is acceptable. A test should check that every kernel choice gives the same output as the scalar kernel, and that the availability query is false for the vector kernels on non-x86 builds.